When the program groups change and the banks grid is filled again, the grid drops the selected program and jumps back to the top, so the user loses their place. Revealing a program from code also fires a row-selected report as if the user had clicked it. And a grid shorter than one row can scroll past the end of the list. The grid should keep the selection and view and report only real picks.

Today both MainComp::refillBanksGrid and the 0x460 status case call fillProgramGrid with the current list mode and value. That function clears the selection and scrolls to the top, so any background update of the groups resets the view. GridReveal::selectAndReveal uses selectRow, and selectRow sets GridCode::rowSelected and calls callListeners, so a programmatic reveal looks like a user pick. I split selectRow. A quiet setSelectedRow stores the row, slot and group and repaints. selectRow keeps its bounds check and adds the code and listener call, so it stays the user's pick. refill then remembers the group and slot of the selected row and the scroll position, fills the list, looks for the same group and slot to select again quietly, and scrolls back. If the program is no longer listed, nothing is selected. Both MainComp call sites and selectAndReveal switch to the quiet paths.

scrollTo sets firstVisibleRow to the clamped position. When no whole row fits, maxScrollPosition probably allows a value at or past the row count, so the first row can point past the list. I keep scrollPosition clamped but limit firstVisibleRow to between 0 and rows - 1, so an empty list gives 0. The early-return test must compare against that value. A test should check several heights, including 0, against the full list, a 3-row list and an empty one, through both scrollTo and setFirstVisibleRow. setFirstVisibleRow probably goes through scrollTo, but that still needs a look.